Carry and borrow propagation is written twice: once in this file, where it is hard-wired to stop at the register's top cell, and again inside the range adder, which stops at the range's end. I want one shared routine, so both paths behave the same and future fixes land once.

Today `take_up` lives in this file's anonymous namespace. It walks a carry (f = 1) or borrow (f = -1) upward from d[i], turning each wrapping cell into its opposite. It never writes past c39 and returns the index where it stopped, which is past c39 when the carry leaves the register. `take_up_halves` relies on that to raise ALARM("ADD"). The header's `add_range` repeats the same loop by hand with `hi` as the bound, then folds any leftover `low` into `low | high`. Because of the fixed c39 bound, `add_range` cannot reuse the existing helper.

I'm moving `take_up` into the header as an inline function that takes an explicit `last` bound. This file then calls it with c39, so `take_up_halves` keeps its current limit and alarm. `add_range` calls it with `hi` and uses an index past `hi` as the sign that the lower half's carry escaped. I'd rather widen the helper than keep two copies with different bounds, because they are the same loop. `add_range` now returns 1 in the escape case instead of `low | high`, so a test should pin its result when the lower carry runs past `hi`, for both F = 1 and F = -1. It should also cover a carry stopping exactly at `last`, and both halves of `take_up_halves` carrying at once.